The spectrum-program tests carry their own scratch-directory class, file read/write helpers and process runner, and the optical-core reader test makes its own temp folder. The project's shared test support already offers these, so the tests should use that one set instead of private copies.

Today shape_test defines scratch_dir (an mkdtemp folder under the system temp directory, removed on destruction), write_text, read_text, read_lines and exists, plus run_in, which starts argv with posix_spawn in the given directory and captures stdout and stderr through hidden files. The Reader fixture in the optical-core test makes its own mkdtemp folder under /tmp and removes it in TearDown. That is three separate versions of the same plumbing. I plan to have shape_test re-export quask::test_support's TempDir, RunResult and file helpers with using-declarations. run_in stays a thin inline wrapper that passes true so stdout and stderr are kept apart, which the tripshape tests probably rely on.

In this file only the type names change: scratch_dir becomes TempDir and run_result becomes RunResult. dir.path() and the run_in call stay as they are. Still to check: other test files may use the old names, and TempDir may not be default-constructible the way the reader's named prefix suggests. A test should confirm that status, out and err are still filled in the same way.